The discovery message codes and the discovery port are each known under two names. The protocol namespace defines them, and the discovery header repeats them as kMsgCode* and vdz::kDiscoveryPort aliases. The device simulator goes further and switches on the bare literals 1, 2, 5 and 7. If one side's value changes, the other can silently drift from it, and readers have to check that the names match. Every sender, the simulator, the benchmarks and the tests should refer to the single protocol definition directly. Behaviour and message bytes must not change.

Right now the discovery header declares kDiscoveryPort and five constants, kMsgCodeSearch, kMsgCodeSetParameters, kMsgCodeAnswer, kMsgCodeRestore and kMsgCodeReboot. Each is just set equal to its counterpart in proto. Callers use the aliases throughout. SearchSession::OnRequestTick sends kMsgCodeSearch. SendRequest picks kMsgCodeSetParameters, kMsgCodeRestore or kMsgCodeReboot depending on the request. The benchmarks use vdz::kMsgCodeSearch and vdz::kDiscoveryPort. The lab tests in this file call engine_.SendDiscoveryMessage(kMsgCodeSearch, nullptr) in many places, and use kMsgCodeSetParameters and kMsgCodeReboot in the moved/rebooted device test. Meanwhile Simulator::HandleDatagram switches on the literals 1, 2, 5 and 7 and compares req->code against 2 and 5.

The problem is that one fact has two or three spellings. Nothing is wrong at runtime today, since the aliases are defined from proto. Still, the simulator's literals are tied to the protocol only by a reader's memory. The aliases make it look as if the discovery layer owns its own numbering. I want one source of truth, and that is the proto namespace.

I could go the other way: keep the aliases and make the simulator use them. That would leave two names for every code, and the simulator would depend on the engine's header instead of the protocol definition. The simulator is meant to model the device side independently of the engine, so tying it to protocol_numbers.h is the better fit. Deleting the aliases also means any caller I miss will fail to compile, which is the check I want. kMsgCodeAnswer goes along with the others, since it is only an alias. The header keeps the broadcast address and the size limits, because those belong to the discovery layer.

Here is the plan. I drop the alias block and kDiscoveryPort from the header. I switch every caller to proto::kDiscoverySearch, kDiscoverySetParameters, kDiscoveryRestore and kDiscoveryReboot, and the benchmarks to proto::kDiscoveryPort. In the simulator I include protocol/protocol_numbers.h and replace the case labels and comparisons with the named constants. The header already refers to proto, so it probably includes that file already, and the callers inside namespace vdz can write proto:: unqualified. Code outside the namespace, like the benchmarks, needs vdz::proto::. Anything else that uses kMsgCodeAnswer or vdz::kDiscoveryPort still needs a look, but the compiler will list it.

There are a few edge cases. The case labels need compile-time constants, and the proto values are used in constexpr initialisers today, so they qualify. If two of them ever shared a value, the switch would now fail to compile instead of quietly overlapping, which is an improvement. One message-builder test line grows past the column limit, so I wrap it.

No behaviour changes, so the tests should confirm that nothing moved instead of adding new assertions. The message-builder tests already pin the exact text. The search envelope carries Msg_code="1" and the reboot variant Msg_code="7". The line counts and truncation at kMaxDiscoveryMessage are checked too. Those tests now build the messages through the proto names, so they check the constants against the wire bytes. In this lab file I only rename the call sites. The search, set-parameters and reboot flows against the simulator keep exercising the simulator's switch end to end. That includes the rebooted device coming back with a smaller RunningTime.